Millimetre lengths printed on high-resolution printers come out slightly wrong. Today the print job converts millimetres to device units through a whole number of dots per centimetre, which is rounded, and then cuts the result with a truncating division by ten. At 360 dpi, a 273 mm DVD cover ends about half a millimetre too long. Lengths should land within half a device unit of the true length at every resolution, for both axes and for negative values.

Right now StartPrintJob reads LogPixX and LogPixY from the device and also stores DotsPerCmX and DotsPerCmY, which come from dpi / 2.54 rounded. MmLenX and MmLenY multiply the millimetres by that rounded figure and then divide by ten, truncating toward zero. halfWidthX repeats the same arithmetic inline with a 64-bit product. The error stacks up twice, once from rounding dots per centimetre and once from truncating. At 360 dpi the figure is 142, so 273 mm gives 3876 units, which is about 273.48 mm. The true value is 273 * 360 / 25.4, which rounds to 3869. Patching one of the two steps is not enough, because the dpi-per-centimetre figure is lossy on its own.

So I want the conversion to work straight from dpi: mm * dpi / 25.4, rounded to the nearest unit. The recording test device also needs to size its paper from millimetres, so the converter belongs in a shared helper, millimetresToUnits, and not in a local helper here. I will drop dotsPerCm and the DotsPerCm fields, and halfWidthX will just call MmLenX(sheetWidthMm / 2). Negative lengths now round, not truncate: -3 mm at 600 dpi is -71 units. Tests should check 10 mm and 273 mm at 96 to 1200 dpi against the true length within half a unit. They should also check the 360 dpi cover edge at 3869, and they should rename the old truncation test.